The map window has no way to line the acoustic map up with the camera picture. The user should be able to open a Video Calibration window from the camera menu, click each object and then where its sound shows on the map, compute a new calibration that puts sounds on their objects, and reset it. The result should be kept in the settings.

Today TMapInteraction owns the map's calibration and handles presses on the view for the pointer and the eraser. Nothing gathers point pairs from the user or computes a new calibration from them. I want the interaction to own a single calibration window at a time. Opening it twice should return the same window. While it is open, every press on the view, whatever the button, feeds that window a point before the press does its usual job. Each point is the plane position plus the pixel scaled by the view zoom. I build the window from the current calibration, with the field extent from the targets, the engine's mic geometry and its base distance. It gets deleted on close, so I clear the stored pointer from its destroyed signal rather than keep a dangling one. A QPointer would also work, and I include the QPointer header. When the user computes a result, I apply it to the map and pass it through a handler the owner sets, so the settings keep it. The interaction does not write the settings itself.

The main form needs a menu action that calls openCalibration. A test should click four object and sound pairs against a known scale and offset. It then checks the point count, the grid rows and that Calc is enabled. After Calc it checks the recovered calibration and that each sound lands within a few pixels of its object. Reset should restore scale 1 and offset 0 and empty the points.